Saving with Save As onto the file that is already the current log should leave that file complete: a header line, plus a row for every entry listed in the window that the file lacks. That includes entries listed before New, entries still pending, and entries another copy removed. Rows written by other copies must stay exactly as they are.

Today the log is owed one of three things: the whole pool (m_wholePoolDue), the removal of rows (m_removedRows, handled by DropRemovedRows), or appended pending entries. DropRemovedRows reads the log and copies kept rows byte for byte in runs. It takes out one row per removed hash, inserts the header if it is missing, and then appends pending entries. If nothing was dropped, it clears the list and only appends. WriteWholePool does not fit a Save As onto the current log, because it writes the whole pool as the file and so probably loses rows other copies wrote. So I add m_listedRowsDue and widen the removal pass into RewriteOwnRows. While scanning, every row that stays is counted by hash. ListedWithoutRow then returns the pool's non-pending entries whose hash finds no remaining standing count, each standing row covering one entry, so duplicate rows are handled.

The early "nothing dropped" exit must not fire while the flag is set. A newline is needed before appending if the file ends inside a line and either listed or pending entries follow. The flag must also count in OwesLog, send WriteOwedLocked to the rewrite, and be cleared by SetLogFile and WriteWholePool. A test should run New, keep a pending entry, let another copy write its own row, save onto the current log, and check the header, the old and pending entries, and the other copy's row.